The comparator window (TVergelijkForm) does not exist yet. Choosing it from the main window leads nowhere, and the protocol window's Comp button does nothing. Both entry points should open the comparator. From the protocol window, it should also run straight away and show its results as extra tabs.

Today the test "AFlowEndsAtAWindowThatHasNotArrived" uses the Comparator as its example of a window that has not arrived. It asserts that CommandWindowAvailable(W::Comparator) is false, and it checks that ComparatorClick ends at TVergelijkForm before the enabling rule runs again. Once the comparator is registered in RegisterAnalysisWindows, opened through OpenComparatorWindow with ComparatorOrigin::MainWindow, and listed in the window table, that window is no longer missing. Both parts of the test would then be wrong.

I keep the test's purpose and swap in another window that still has not arrived. The averaged print is already used earlier in the test and still asserted as unavailable, so I run Average1Click again and expect TPrintAverage. SpeedButton5's enabled state must still come out unchanged.

On the protocol side, CompClick sets DirectStartComparator only for the length of the comparator run, using a scope guard so it is reset even if the run exits early. Afterwards it appends tabs "1" to "10" and selects tab index 3. The window-names test should pin down the designed control names on TVergelijkForm and TSetupCompForm.